After relations are built for one log, opening a different log still leaves Edit relations and Export relations enabled. They then act on relations that belong to the previous log. A failed build also leaves them on. They should be available only while the relations shown were built from the currently open log.

Today `open_xml_log_file` resets the file name, the process list and `build_relations_enabled`, but it leaves `edit_relations_enabled` and `export_relations_enabled` alone. So flags set by an earlier successful `build_relations` survive the switch to another log. In `build_relations`, the catch branch only clears the busy indicator and appends "Relations NOT built" to the status. The edit and export commands stay wherever they were. Both paths let the user edit or export stale relations. I'll clear both flags when a new log is opened, since any relations held belong to the previous log. I'll clear them again in the catch branch so they stay off until a build succeeds. Tying them to "relations exist" some other way would be a larger change. Clearing at these two points matches how the state is already managed. `change_export_rel_enabled` is also set on success. Whether it should be reset too needs a look.

The test builds relations from the example log and checks that edit is enabled. It then opens a log whose cases hold only start events and checks that edit and export are both off. It then builds again, which has no complete events, so nothing is built. It checks that the status contains "Relations NOT built" and that edit remains off.